Lines blanked out during preprocessing, such as consumed GROUP definitions or lines emptied by a NULL substitution or a stomp, are stored as a special marker string instead of empty text. Every pass has to know about it. Blanked lines should hold plain empty text, stay in place, and still read as empty in output and debug traces.

In set_groups_pass0, the header of each overridden GROUP definition, its body and its closing brace are overwritten with kEmptyLine. Because of that, body_text has to reject kEmptyLine as well as " " and the empty string. Other passes, including substitution, stomp, CONST/DUPL handling and group insertion, turn an emptied line back into the marker too. So one idea, "this line is empty now", lives in two forms, and each consumer has to test for both. I'll have set_groups_pass0 call text.clear() on those lines. The kEmptyLine test in body_text then becomes redundant, since an empty line already fails on !text.empty().

This only works if every other producer of kEmptyLine changes along with it. Printing, debug output and comparison also need to treat genuinely empty text the same way they treated the marker. Other special marker lines still have to be skipped, for example by the stomp search, and that probably needs a look everywhere markers are matched. The GroupDefinitions test should expect "" for the overridden definition lines, and the lines stay in the array at their original positions. A NULL substitution that deletes a whole line should likewise leave "".